The main window of the banking ledger lacks the hidden frame that carries values between screens. It also lacks a separate place for each subsystem (movements, administration) to connect its own controls and menus. Movement and administration work need both so they can plug into the window without rewriting its construction.

Right now Frm_bancos builds its controls in CriaControlos and its menus in CriaMenus, and that is where construction ends. Each subsystem has hook functions such as Cmd_CriaNovaEntrada_Click, but nothing gives a subsystem a place to do its own connect calls. Putting every subsystem's signal wiring into CriaControlos would turn that file into a catch-all. So I am declaring one wiring function per subsystem, LigaMovimentos and LigaAdministracao. Each is defined in its subsystem's file, and the constructor calls them after the controls and menus exist. The movements one starts out empty, with a comment.

The hidden frame becomes a member named Frame2, and its type is also named Frame2. Inside the class I must write the type as ::Frame2, both in the member declaration and at the new expression, so it is not confused with the member. I forward-declare class Frame2 in the header. The controls file includes its header, creates the frame on the central area and hides it. A test should check that the frame exists but is hidden, and that the window still builds once both wiring functions are in place.